Grading results can only be turned into JSON by printing them straight to standard output. Other tools and callers need the same JSON object as a string, for example to embed it in a larger response or to write it elsewhere. The wanted outcome is a reusable way to get exactly the JSON that the print routine emits, with identical keys and formatting, so the two outputs can never drift apart.

Today PrintGradeResult copies full_mark, score, done and the feedback converted with GbkToUtf8 into locals. When json is set, it streams an object with the keys status, full_mark, score, done and feedback straight to std::cout, quoting the feedback with JsonQuote. Anyone who wants the object as a string would have to duplicate that formatting, and duplicates tend to diverge. So I am pulling the construction into a function that returns the object without the trailing newline, and I am declaring it in the header next to PrintGradeResult with a comment saying it is the same object that gets printed. PrintGradeResult then prints that string plus "\n". I use std::to_string for the integers, which matches what operator<< produces for ints, so the printed bytes stay the same.

The plain-text branch no longer needs the locals, so it reads the result fields directly and converts the feedback inline, and its output is unchanged. A test should assert that the JSON branch of PrintGradeResult equals the new string followed by a newline. It should also cover a done value of false and a feedback containing quotes or non-ASCII GBK text.